The 3DS fuzz harness treats every null mesh from loadModel as a failure. Damaged files are now meant to be refused outright, so the harness must accept a refusal. It should still catch a refused import that leaves models or materials behind in the importer.

Right now the harness writes the fuzz input to data/input.3ds and imports it through a fresh CObject. If loadModel returns null, it calls fuzzsupport::fail on the grounds that an existing file was not imported. That rule fit the old loader, which stopped at a malformed chunk but kept what it had read. The importer's contract is changing. Damage that loses data, such as a chunk shorter than its header, data running past its chunk, or an overrun that loses chunks, now fails the whole import, returns null, and leaves the lists as they were. Fuzz inputs hit those cases all the time, so a null mesh is expected and the current check would fail on correct behaviour.

A null result should not just be ignored, though. The useful invariant is "refused whole, nothing left behind." Because the importer is fresh, I can check that getModels() and getMaterials() are both empty after a refusal and fail if either is not. Then I return 0, since there is no mesh to normalize or write. The loader's own unit tests should cover the exact messages and offsets.